Two commands misbehave at the edges. Setting attributes (-sa) or the user area (-su) with a mask such as `a:b` should fail with the same "Name of this file `a:b` has incorrect format !!!" message that other commands give for malformed names. Today that mask is probably not rejected. Extracting the system tracks (-s) from an image with a large system area, for example three tracks of 64 sectors, should write the whole area, 24576 bytes. It should not cut the area short or fail. Users rely on both: a bad mask should not touch the image, and a system dump must be complete.

The Show fixture defines `t`, `n` and `o` images. Its system-track test only covers small system areas: `s.t` refuses a write over 4096 bytes and `o.o` refuses one over 384 bytes. Extraction is only exercised on those small images. Nothing tests a system area several times larger than 4096 bytes. I suspect the extraction path assumes a bound similar to the write limit, or sizes its buffer from something other than the image geometry. To pin it down, I'll add a `b` section with 64 sectors per track and three reserved tracks, which gives 24 KiB of system tracks. The test formats `b.b`, extracts with `-s b.bin`, expects the usual "Done. System extracted." message, and checks that the file is exactly 24576 bytes long. Checking the size catches truncation as well as any padding.

For masks, the catalogue already rejects `a.b.c`, and it should also reject `a b.c`. The attribute and user-area commands likely parse their mask through a looser route, so a colon slips through. I want them to go through the same name validation as the other commands, so that one rule decides what a well-formed name is. Patching each command with its own character checks would let the rules drift apart. The expected output for both `-sa a:b RS` and `-su a:b 3` is the single format error line and nothing else. Reporting stays the same for good masks, such as `*.*` and `?.COM`.

The new cases sit inside the existing expectation tables, so the image must stay unchanged after a rejected mask. I'll place the malformed-mask cases before the valid `-su ?.COM` run. That way, a silent change to user areas would show up in the later listings. The fixture's extra `b` section must not disturb the other images defined in the same ini.